When a matte sphere carries a diffuse map with fine detail, a pixel whose corners differ only in brightness gets four samples first. If those four disagree, it falls straight through to the whole per-pixel sample set, so every pixel that a thin line of the map crosses pays the full cost. I want a cheaper middle step before the full set. Whatever the sampling does, such pixels must still look like what a render four times finer averages to, and a test should hold that accuracy in place.

Today, in RenderImage, a pixel flagged by NeedsSamples whose four corners share one surface takes the four samples listed in EdgePattern::kFirst. If their encoded levels agree among themselves and, on average, with the corners, those four samples and the corners give the color. Otherwise the pixel probably goes on to the full kEdgeSamples grid, reusing the four it already has through the first[] flags in EdgePattern and the first[] array in the renderer. That jump from four to the full set is the whole problem: thin map lines make many pixels fail the first test, and each one then costs the same as a silhouette.

I am adding a second stage of four, kSecond = {1, 7, 8, 14}. These fill the rows and columns of the shifted 4x4 grid that kFirst leaves empty, so no two of the eight samples together share a row or a column. A random extra four, or one picked by quarter alone, would not keep that property. Because the stages now take fixed index lists in order, the per-index first[] flags and the cached first[] samples are no longer needed, and a small take lambda can do the tracing. The agreement test keeps its own maximum, minimum and sum of levels. Silhouettes, where the corner surfaces differ, still take the full set. I need to check what happens after the second four, and that sum is divided by the right count at each exit.

The test has to pin down quality and not the sample count. It draws a 128x64 grid with ImageMagick: one-pixel black lines at every 16th row and every 32nd column on white, used as a diffuse map. It renders the sphere at 200 and at 800 pixels. For pixels at least 2 inside kRadius whose 4x4 block in the big render spans 40 levels or more, it compares the linear-space mean of that block, converted back to sRGB, with the small render's green channel. It requires more than 500 such pixels and a mean error under 4.0. The comment records that sampling all 16 everywhere gives 1.8.